Reading a large legacy Excel workbook is slower and uses more memory than it should. Pulling the workbook stream out of the compound file grows the result one sector at a time, so a big stream is reallocated and copied many times, and the whole stream ends up duplicated even when its sectors already sit one after another in the file. We want the stream extracted with at most one allocation of no more than its real size. Where possible it should use no copy at all. The accepted and refused cases must stay exactly as they are today.

Today `follow` walks the sector chain and appends each unit to a `QByteArray` as it goes. It pads a short last unit with zeros by resizing, stops appending once `most` is reached, and truncates at the end. It still checks every link for leaving the table, leaving the data, or running in a circle, using `hops` against `table.size()`. The growth is the cost: every append can reallocate, and the buffer can overshoot `most` by up to a unit before the truncate.

I will split the walk in two. The first pass only validates the chain and counts `hops`. At the same time it notes whether each sector number equals `start + hops - 1`, meaning the chain runs in order. From that the exact size is known, the smaller of `hops * unit` and `most`. The second pass allocates that size once with `Qt::Uninitialized` and fills it with `memcpy`, zero-filling the part of a unit that runs past the end of `from`. If `<cstring>` is not already included, it has to be added. When a view is asked for, the chain is in order, and the whole range lies inside `from`, I return `QByteArray::fromRawData` over the file's bytes and copy nothing. A chain that needs padding at the end falls back to the copy, because a view cannot supply the zeros.

The view is opt-in rather than the default. Only the large-stream call in `compoundStream` passes `true`, where `from` is the caller's `file`. The small-stream path reads from `*small`, a local value that dies when the function returns, so a view of it would dangle. The header must now say that a stream in order is a view of `file`, which must outlive it. I still need to check the callers: each must keep `file` alive while the result is in use, and none may rely on the data being null-terminated.

Tests should pin down several things. An in-order chain must give the same bytes as before, and an out-of-order chain must still be copied correctly. A last sector cut short by the end of the file must come back padded with zeros. A chain longer than `most` must be cut to exactly `most`. Circular chains and links that leave the table or the data must still be refused. Finally, the copied result must stay valid after the source buffer is gone.